When an EULUMDAT file is read and then written back, or an IES file is converted to EULUMDAT, the lamp wattage loses its decimals. For example, 12.6 W ends up as 13 W. Per-file header texts are also passed around as a loose list of strings reached by position number, which is fragile. Wattage should survive round trips exactly, and each header text should be reachable by its meaning.

At present EulumdatRecord stores only RoundToU16 of the first lamp set's Watts in InputWatts. The writer then copies that rounded value back into set.Watts, so every pass through tIES drops the fraction. I'll keep the watts as read in a separate InputWattsExact field, as the IES reader does, and derive InputWatts from it for the labels. The writer will use the exact value. A NaN or infinite value would otherwise be carried along, so I'll clamp it to 0 before rounding. Replacing InputWatts with a double would break every place that treats it as a label count, so I won't do that. The record-comparison test should check InputWattsExact with ExpectNear alongside the other doubles.

FillEulumdatTexts currently resizes a vector to 2 and pushes six strings, relying on slot numbers 2 to 7 that FillKeywordTexts, KeywordText and the print header also hard-code. I'll switch it to the EntryTexts struct and assign test, manufacturer, luminaire, luminaireCatalog, lamp and lampCatalog by name, clearing lampCatalog. The file name stays as it is. The returned change-marker check on DateUser does not change. The texts test should build EntryTexts with only fileName set, then compare the whole struct, including the empty test and lampCatalog fields.